The startup probe reports only a timestamp for each named moment, so profiles miss the cost of page faults. Page faults can outweigh most of the startup work, especially on virtual machines. Each reported moment should also show how many page faults the process has taken so far.

Right now reportMoment prints one line, the moment's name and its nanosecond value, then flushes stdout and, under callgrind, closes a profile section. Timing alone hides a big cost. Each page fault is expensive, and in a VM it can cost more than the code being measured. Without a fault count, a slow stretch between two moments cannot be told apart from plain CPU work. I'll call getrusage(RUSAGE_SELF) at each moment and print a second line, `<name>_faults`, holding ru_minflt plus ru_majflt. These are running totals for the process, not per-interval counts. Keeping the same "name value" line format means whatever reads this output can probably handle the new line as just another moment-like key, though that consumer still needs a look. I'm summing minor and major faults because both cost time, and a single number is easier to compare.

The extra line has to print before the flush, so the two lines arrive together. The call needs sys/resource.h, which ties the code to POSIX. That is probably acceptable for this probe, but the build targets still need checking. The rusage struct is zero-initialised, so if the call fails the count reads as 0 instead of garbage. A test should check that each moment emits both lines, the second with a non-negative integer, and that the counts never decrease from one moment to the next.